The web gateway lets the operator tune things like the number of workers, but the number of sign-in attempts one address may make per minute cannot be set. Operators whose players sit behind a shared NAT address need to raise it from the command line or config file.

Apply maps each option name to a WebOptions field and returns an error string when the value is out of range. Workers, for example, must parse as an integer from 1 to 64. The sign-in limit per address probably comes from a fixed default in the sign-in code. Nothing here lets an operator change it, and every device behind one NAT address shares that one budget. I'll add a SignInsPerMinute field to WebOptions that defaults to SignInLimits::DefaultAttemptsPerAddress, so behaviour stays the same unless the option is given. Apply gets a "sign-ins-per-minute" branch shaped like the workers one.

The bounds are 1 to 1000000. Zero or a negative value would block every sign-in, and non-numeric text fails toInt. The option also has to go into WebUsage and the config-file comment. Whoever builds the sign-in limiter still has to be checked so that it actually receives this value. Tests should cover accepting 1 and 1000000, rejecting 0, 1000001 and text with the exact message, and the default when the option is absent.